Computing matches is slow on large exams. Every pair or group-all file build rereads each student's record from the work file, and one run does many builds. It should read the students once per run and compare answers faster. Match counts and pair lines must stay exactly the same for any number of questions, including counts that are not a multiple of eight.

Today `collectGroup` calls `ws.workFile.readRecord` for every student of a group on every `MatchFileBuild`. `buildGroupAllFile` makes one build per non-empty group, so one run reads the same records again and again. I'll load the analysed students once per run, in sorted MatchList order, and pass them into `MatchFileBuild` and `buildGroupAllFile` as an optional argument. Keeping the work-file path as a fallback leaves existing callers and tests working. `twoStudents` must load the students first and report a failed record as before, and `writeGroupPairFile` and `writeGroupAllFile` must take them as an argument.

To speed up the Standard count, I'll compare answer slots a word at a time and pad each entry with seven zero bytes. The padding is equal in every entry, so it adds no false differences. The risk is an off-by-one at word boundaries. The test pins this down: two all-wrong students who differ in k chosen questions, at lengths 1, 8, 9, 61 and 180. Differences sit at positions 0, 7, 8, 63, 64, 127 and the last question, with a no-difference case too. Each case should give exactly questions minus k.